The info and about icons on the main calculator window do nothing when clicked. The info icon should bring up the formula window: one window at a time, not modal, placed beside the main window the first time and placed afresh after being closed. A later click should restore it and bring it to the front where the user left it, even if it was minimized. The about icon should show a fresh modal about window centred on the main window. Closing or destroying the main window must still end the program, even when either window is open.

Today frmBasic builds imgInfo and imgAbout as MouseLabels, but nothing listens to their clicks. Both icons are dead. The test for closing the program pretends to have a formula window: closingEndsTheProgram shows a bare QWidget to stand for "another top-level window" and checks that the event loop still ends. Now that frmFormula and frmAbout exist, I want to connect the icons to them and have the tests drive the real windows.

The two windows behave differently, so I handle them differently. The formula window is a reference the user keeps beside the calculator, so it is modeless and has no parent. I keep it in a QPointer<frmFormula> member. The click handler creates it only when the pointer is null. Otherwise it clears the minimized state and then shows, raises and activates it. The window destroys itself when closed, and the QPointer goes null. The next click therefore builds a new window and places it against the main window's current position. I could keep one window alive and only hide it, but then a reopened window would sit in its old spot instead of being placed again. Because the window has no owner, ~frmBasic must delete it explicitly, or destroying the main window would leave it behind.

The about window is different: it is parented to frmBasic, run with exec(), and deleted afterwards. It is a fresh object each time, so text changed in one showing cannot carry into the next. The awkward case is the main window being closed or destroyed while exec() is still running, for example when the session ends. Guarding the about window with a QPointer means the delete after exec() does nothing if Qt has already taken it down with its parent. Both this case and the general modal case still need a look on the frmAbout side, to confirm it does not outlive its parent.

The tests pin down geometry. On the offscreen platform the frame is 2 pixels, the main window's outer size is 302 × 229, the formula window's is 287 × 245, and the gap of 150 twips is 10 pixels. With the main window at (20, 100), the formula window should appear at (332, 92): to the right, vertically centred. After it is closed, and with the main window moved to (480, 200), there is no room on the right, so it should appear on the left at (183, 192). The test also checks that the window is restored from minimized at the position the user gave it (400, 300), that it stays the single instance, and that it becomes the active window.

Testing the about window is harder because exec() blocks. I add a helper, withAboutWindow, that starts a polling QTimer, clicks the icon, and runs a callback once QApplication::activeModalWidget() is an frmAbout. It closes the window if the callback left it open. A ten-second stop keeps a missing window from hanging the run, and the helper fails with a message if the callback never ran. From the first showing I check three things: clicking imgInfo creates no formula window, meaning the main window is blocked; the product line starts with "Quorvel "; and the frame centre lies within 2 pixels of the main window's centre. A second showing must carry the original text, be owned by the main window, and be application-modal. After it closes, imgInfo works again.

Further tests cover the remaining paths. The calculator has to stay usable while the formula window is open: choosing a section and typing 175 hours should still give 0, 2, 0. Resetting m_window must destroy the formula window. Closing the main window with the real formula window open must let exec() return 0 and leave that window gone or hidden. Closing the main window from inside the about window's modal loop must also return 0 and destroy the about window.